On PostgreSQL, query values are not sent to the server as parameters today. They are escaped by Qt's driver and pasted into the SQL text as literals, and dates are wrapped in a timestamp cast so overloaded functions pick the right form. This depends on the driver's escaping and puts user data straight into the statement text. Values should reach the server as real bound parameters, kept apart from the SQL, with results read back as before. Statements whose parameters stand alone, and failures inside an aborted transaction, must keep working.

Right now, when the driver's dbmsType is PostgreSQL, Exec tokenises engineSql with the lexer. Every non-parameter token is copied through unchanged. Every Param token is looked up through valueOf, passed through BindForm, wrapped in a QSqlField and rendered with driver->formatValue. Non-null QDate and QDateTime originals become CAST(... AS TIMESTAMP). The whole string then goes to q.exec. The old comment explains why it was done this way: PostgreSQL prepares only DML, it cannot infer a type for a bare ":x IS NULL", and it keeps a failed prepared statement until the aborted transaction ends. So the values end up in the SQL text, and correctness rests on formatValue.

I want the values to go to libpq as genuine parameters, never into the text. Qt's prepare path is exactly what the old comment rules out, so using it is not an option. Instead I'm moving the PostgreSQL branch into its own ExecPostgres, declared in the detail header, with the implementation in a separate PostgreSQL source file. That function sends the parameters through libpq, and q then reads the result. The libpq lookup currently lives here as pgTransactionStatus, which dlopens libpq.so.5 with RTLD_NOLOAD. It should move beside the new code as detail::PgTransactionStatus, since that file will need to resolve more libpq symbols the same way. It keeps the -1 result when libpq isn't loaded. InTransaction switches to calling it.

Once the branch is gone, this file no longer needs sql_lexer.h, QSqlField or dlfcn.h, so those includes go. The edge cases carry over to the new function. A bare parameter such as ":x IS NULL" needs a type, or it has to be sent untyped in a way the server accepts. Dates still need timestamp typing so TO_CHAR resolves. NULLs must come through as real NULLs. A statement that fails inside a transaction must not leave anything behind that breaks later statements. The new code should probably use unnamed, one-shot execution rather than named prepared statements. The file also has to check how q gets populated from a libpq result, and that still needs a careful look.

Tests should cover several things. A value containing quotes and backslashes must round-trip exactly. ":x IS NULL" must work with both a null and a non-null value. TO_CHAR on a bound date must give the timestamp form. A failed statement inside a transaction must still leave InTransaction reporting true, since INERROR maps to in-transaction. After rollback, the next query must succeed.